The stereo spread block currently applies one formula to the whole block: the centre-keeping formula if that option is set, otherwise the balanced one. With the centre option on, centre-keeping should apply only while the width is above 0.5 (widening). At or below 0.5 (narrowing), the balanced formula should apply. A width ramp that crosses 0.5 inside one block has to switch formula at the exact frame where it crosses, with no step in the output. Otherwise a sweep through neutral either narrows the wrong way or jumps at block edges.

Right now `processSpreadBlock` reads `block.centreKeeping` and `block.accumulate` and picks one of four instantiations of `run<Formula, Accumulate>`. `run` either calls the formula's `steady` when start and target widths are equal, or works out `step = (w1 - w0) / frames` and calls the formula's `ramp` from `w0`. Each `ramp` builds its factors from `w0` and moves them by additions, one step per frame: three chains (`mid`, `side`, `level`) for Balanced and a single `factor` for CentreKeeping. The formula is fixed for the whole block, so a ramp from 0.7 down to 0.3 stays centre-keeping all the way, even though the narrowing half should be balanced.

The choice has to be made per frame, by which side of 0.5 the width is on. The two formulas agree at 0.5: both reduce to the identity there. So switching at the crossing is continuous, and I only need to find the crossing frame, not blend. The width moves one way across a block, so the side changes at most once. I can treat the block as two sub-ramps: frames [0, split) with the formula for the start side, and [split, frames) with the other. I will find `split` by halving, using `w0 + i*step > 0.5` as the test. It is monotonic in `i`, frame 0 is on the start side by definition, and a result of `frames` means no frame crosses.

I considered choosing the formula inside the ramp loop, frame by frame. That would break the chunked layout the ramps rely on, where the serial addition chains are laid out first and the matrix then runs vectorised. Splitting keeps both inner loops untouched. The second formula's factors need a starting point. I could rebuild them from `w0 + split*step`, but that gives slightly different values from what the chained additions would reach. I would rather give each formula `at(w0)` and a `skip` that applies the same additions `split` times, so the second part carries on exactly as its own ramp would have. To make that possible, `ramp` takes a `Factors` value instead of `w0`. A small `rampAcross<First, Second, Accumulate>` runs both parts and returns early when `split == frames`.

The edge cases are all around 0.5. A start of exactly 0.5 counts as not above, so it starts balanced, and the crossing test is strict `> 0.5`. A ramp from above that ends exactly at 0.5 does not count as crossing and stays centre-keeping. That is harmless, since it finishes at the identity. Apart from the centre option, the crossing check only looks at whether `w1` lies on the far side. `w1` is the value after the last frame, so the halving can still return `frames`, and the early return handles that. Steady blocks use centre-keeping only when the centre option is on and the width is above 0.5. Because split is found by multiplication while the ramp itself accumulates, the chosen frame can probably differ by one from the accumulated crossing. That is fine, because both formulas are near the identity there. With the centre option off, `crosses` is false and everything goes through Balanced as before.

Dispatch now only branches on `accumulate`. `SpreadBlock` has to swap `centreKeeping` for `centreOn`. That field lives elsewhere, as do whatever callers set it, and they need updating to the new meaning: centre-keeping is now an option that applies above 0.5, not a formula forced on the whole block.

Tests should run ramps crossing 0.5 in both directions and compare each frame against a reference that picks the formula by that frame's width. They should check for no discontinuity at the split, and that a ramp that never crosses matches a single formula. They should also cover steady blocks above, at and below 0.5 with the centre option on and off, a start of exactly 0.5, an end of exactly 0.5, and both accumulate modes.